The generated style can only be saved as a style file today. Users want to export it as a standard MIDI file, either one part or the full style, and also a set of part files. The export must contain exactly what a saved style would contain, so the two outputs stay consistent.

Today WriteGeneratedStyle works out inline which material goes into the file. It takes the first chunk only and clamps its length to WorkLength, bounded below by 0 and above by the smaller of kMaxStyleMaterial and the chunk's UsedLength. It then writes the file, records the file name and clears StyleChanged. The MIDI export needs that same span to write a scratch style file that the render engine can load. Copying the clamp into the export code would let the two drift apart, so I move it into a function declared in this header, GeneratedStyleMaterial(Style&).

The function returns only a span into the style's own chunk and has no side effects. The file name update and the StyleChanged reset belong to saving, not to export, so they stay in WriteGeneratedStyle. The header now needs <span> and <cstdint>, plus a forward declaration of Style. A test should check the clamp cases: a negative WorkLength gives an empty span, and the length is capped at the smaller of UsedLength and kMaxStyleMaterial.